Building a status sentence for every client is too slow and uses too much memory, because it is made of tens of thousands of small formatted pieces. The shared formatting helpers should get cheaper, but their output has to stay exactly the same to the byte. Clients parse these sentences, so any drift in format breaks them.

OxXml::Attr currently chains several concatenations of the leading blank, the name, the opening quote, the value and the closing quote. Depending on how Qt resolves that expression, it can produce intermediate strings. Since a status sentence calls it tens of thousands of times, I want it to reserve one buffer of the exact size and append into it. The char-code encoder sits on the same hot path and is probably worth tightening the same way. The risk with hand-built buffers is at the edges, so I want the tests to pin those down before anything moves. An empty value must still yield " SerialNumber=''" and not drop the quotes. For EncodeCharCodes, the shortest and longest numbers matter: 0 as a single digit, 65535 as five digits, and 10 mixed in, all separated by ", ".

The broadcast now travels as wire bytes rather than text, so other tests cover byte-exact sentences end to end. This file should only lock the helpers' formats: unsigned max, negatives, lowercase hex with 0x0, and these new edge cases.